In scroll mode, choosing a contents entry whose section starts inside the book's last screen does not keep that entry marked. Scrolling stops at the end of the book with an earlier page at the top, so the panel marks the previous entry instead of the one the reader just picked. The chosen entry should stay marked.

The panel asks ContentsEntryForScreen which entry to mark. Today it passes the top page and a count from PagesShown, and that count is always 1 in scroll mode. So the screen reads as the top page only. When the reader chooses an entry whose start falls lower on the final screen, the view cannot scroll that far. The top page is earlier than the entry's start, the preferred-entry check fails, and the nearest entry before the top page gets marked. Guessing a page count for scroll mode would not help. I need the real span of the screen, with the last page taken from the page under the bottom edge. I also need to know whether the screen shows whole pages. In page mode the last page is the one being read. In scroll mode the top page is, and pages further down are still ahead. A chosen entry anywhere on the screen should stay marked, but without a choice the top page still decides.

Beyond the unit cases, I want a window test on a short book whose second section starts on the last screen. Clicking line 1 should land on a page at or before that entry's page, and the entry at index 1 should then be marked.